When a Galerkin sweep loops over cells more than once, the compiled integrands recompute everything that depends only on the position at every rule point, each time. Those values should carry over to later loops over the same cells and rule points. Bare-leaf integrands such as X or T should also stop paying for a compiled program, since the plain walk evaluates them directly.

Today compile_term gives every integral's child a program, even when that child is a bare leaf or a subref. Such a program would be a single call of the walk plus the program's bookkeeping, so in those cases I skip the program and let the sweep make the call itself. That means the sweep still has to handle an integrand that has no program, and that needs checking where it looks programs up. Also, each SweepPrograms compile builds fresh programs, and their position-only values are lost when the loop ends. After compiling, I call keep_positions on k.programs so each program can attach a store of position values kept by cell and rule point. The store is matched by a signature of its instructions, so a later loop that compiles the same instructions takes those values back.

The main edge case is a cell that is moved but keeps the same number. Values are restored only where the stored x, y, z match bit for bit, so a moved cell computes its own values. The tests should cover several things. Repeated rounds over the same cells must give values equal to the single-loop results, including a round where the cell geometries are swapped. Bare X and T integrands must give the exact integrals. A term that mixes a bare leaf with a compiled integrand must also be checked.